One SFTP session object is reachable from several threads: whatever starts the connection, the drive's callbacks, and the keep-alive. When two of them issue requests at the same time, one thread can read another's reply off the channel. The result is wrong data, wrong attributes, or a request left waiting until it times out. The session should serve these callers one at a time. Each caller's whole request-and-reply exchange must complete without another thread's traffic getting in. Every public operation, blocking or asynchronous, should be safe to call from any of these threads.

Today every public request in the session follows the same pattern. OpenFile, OpenDirectory, Close, ReadDirectory, StatRequest, SetStat, Rename, RealPath, the extended requests and the rest each take an id from NextId, build a packet with TSftpWriter, send it, and wait for the matching reply by pumping the channel. The header says nothing in the session takes a lock, because the dispatcher is expected to guarantee exclusive use. That assumption no longer holds now that the starter, the drive's callbacks and the keep-alive can all share one session. NextId's counter and the pending-request table are touched without any protection. Worse, a thread pumping the channel can pull another thread's reply and dispatch it. The rightful waiter then never sees its answer, or it sees one meant for someone else.

The fix is to make each public operation hold a session-wide lock for its entire exchange, from NextId through to the returned result. I will add a mutable std::recursive_mutex and a small Use() helper that returns a unique_lock on it. Each public entry point then begins with `const auto use = Use();`. The mutex has to be recursive because entry points call each other. ListDirectory calls OpenDirectory, ReadDirectory and Close. Write calls StartWrite and FinishWrite, and FinishWrite calls IsWriteDone. RemoveFile and RemoveDirectory go through SimpleRequest. A plain mutex would deadlock on the first nested call. Const members such as IsReadDone and IsWriteDone need the lock too, which is why the mutex is mutable.

I considered finer locking: guard only NextId and the pending map, and let several threads pump the channel together. That would still need a way to hand a reply read by one thread to the thread waiting for it, which means condition variables and a reworked Pump. The coarse lock is simpler and matches the "one at a time" model the callers already expect. Throughput under contention drops, but these callers are not high-volume in parallel.

Holding the lock for the whole of ListDirectory, Read or FinishWrite also keeps a pipelined transfer intact. Another thread's stat never slips in between a read's outstanding requests and their replies. The async pieces work the same way: StartRead, FinishRead, CancelRead, StartWrite, CancelWrite, ProcessPending, Open and SetRemoteCharset all take the lock. One edge case to note is that between StartRead and FinishRead the lock is released, so another thread may pump the channel in that gap. That should be acceptable because completions are dispatched by id to their jobs rather than to a waiting stack frame. Still, I should check that WaitRead and Pump deliver correctly to jobs owned by another thread.

Other files need changes too. The header needs `<mutex>` plus the mutex and Use() declaration, with a comment explaining who shares the session. The transfer file and the handshake file need the same guard on their public entry points. Private helpers called only from guarded paths, such as Dispatch, can stay unguarded. FStat, Stat and LStat probably route through StatRequest, so guarding that one function covers all of them, but I should confirm each wrapper.

For a test, I will connect one client to the test sshd and drive its session from two std::async threads. One thread repeatedly opens a multi-megabyte file, reads it in a single pipelined Read, and compares the bytes. The other thread repeatedly runs LStat on a known small file, checking its size, and lists the folder. The SFTP timeout should be short, so a stolen reply shows up as a failure rather than a hang. Afterwards, InFlight() should be zero.